The library is dropping its owning encode, decode and multi_encoder entry points, and the IndexedShard type with them. Only the plan/`_into` forms that the Python boundary uses will remain. The benchmark file still calls the owning forms, so it will stop building, and part of what it measures no longer matters. The benchmarks should build against the slimmer API and measure only what callers actually use. The encode benchmark should still cover the full spread of shard counts and segment sizes that the owning benchmark covered, so no measurement point is lost.

The benchmark file currently has pairs of benchmarks. BM_EncodeSegment runs jam::encode, which returns freshly allocated shard vectors. BM_EncodeSegmentInto does the same work into storage allocated once, and its comment says the gap between the two is the cost of the owned vectors. The same pairing exists for the pooled batch: BM_MultiEncodeSmallSegments calls multi_encoder, and BM_MultiEncodeSmallSegmentsInto writes into preallocated storage. BM_DecodeSegment builds its input with jam::encode, wraps it in IndexedShard values and times jam::decode.

Once the owning forms leave the library, all of these stop compiling. I could move the owning wrappers into the benchmark file, as the tests probably do for their comparisons. That would only measure allocation code the library no longer ships, so I'd rather delete the owning benchmarks and keep the `_into` ones as the single measurement. BM_EncodeSegment swept five argument sets: 342/681 at 4,104 bytes, at 1 << 20 and at 16 << 20, plus 64/32 and 10/4 at 16 << 20. BM_EncodeSegmentInto had only the first and third of those. I'll give it all five so the sweep survives. Its comment and the batch benchmark's comment must drop the references to their removed counterparts, and the batch comment keeps the note about the whole-process CPU column.

Decode still needs encoded input. I'll add a small helper, encode_to_vectors. It sizes the shards with plan_encode, allocates orig + rec vectors of that length, collects their data pointers and calls encode_into. A failure there means the benchmark setup is broken, so the helper calls std::abort, which needs <cstdlib>. Dereferencing the plan_encode result without a check is acceptable because every argument set uses counts the codec supports. If someone later adds an invalid set, that dereference is undefined behaviour rather than a guaranteed failure.

BM_DecodeSegment then builds ShardView entries instead of IndexedShard. The selection order stays the same: recovery shards first, then originals to make up orig. The views are spans into the local `shards` vector, which is const and lives for the whole function, so they stay valid through the timing loop. The output buffer is sized once from plan_decode, outside the loop, and decode_into writes into it on every iteration. That matches how the Python boundary hands over storage. It also means the timing no longer includes allocating the output. I'll apply DoNotOptimize to both the returned result and out.data(), so the compiler cannot treat the writes as dead. The bytes-processed figure stays orig times the first shard's length.

The other benchmarks between decode and the codec-only ones still need a look. If any of them builds its input with jam::encode or holds IndexedShard, it has to switch to the helper and ShardView in the same way. The random_bytes seeds stay as they are, so the inputs do not change.

To verify, I'll check that the benchmark binary builds and runs every registration without aborting. BM_EncodeSegmentInto should list five argument sets, and BM_DecodeSegment should report bytes processed for each of its cases. Correctness of the `_into` paths themselves belongs to the tests, which keep comparing through local owning wrappers over plan_encode, encode_into, plan_decode, decode_into and multi_encode_into.